Tests need to check how exporting behaves when the disk fills up partway through writing a workbook. Today the helper that shrinks the process's file size limit for a scope exists only inside one test fixture file, so other test files can't use it. It should be available to any test, so the writer and export tests can check that a cut-short workbook is reported as a failure and that the earlier file is left untouched.

Right now this fixture file defines a class, FileSizeLimit, inline. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process survives a write past the limit, and lowers rlim_cur. Its destructor puts both back. The tests run as root, so this is the only way to make a write fail the way it would on a full disk. Copying it into the writer and sheets tests would mean three copies of the signal and rlimit handling. Instead I'm moving it into a shared header in the test namespace, as test::FileSizeLimit. Here I include that header and keep the local name with a using declaration, so existing users of FileSizeLimit in this file don't have to change. I can also drop <csignal> and <sys/resource.h> here, because the header will bring them in. The sheets test still spells rlim_t in its own code, so the header needs to expose that type.

The new tests should pin down a few cases. Under a 64 KiB limit, each oversized part (sheet, shared texts, drawing) must make Close fail with a reason that names that part. The old file must be left byte-identical. The export must show the failure message and open nothing, and no stray scratch files should be left behind.